The NTFS drive index keeps a member field only so that one step can tell the next where the applied journal records end. That hidden state is easy to misread and could go stale. The outcome wanted is the same behaviour, with that value handed over explicitly.

Today `applyPending` sets `m_appliedUsn` to `nextUsn` on entry, before it applies anything. The only place it is read is `checkRenamedOver`, which compares it with `m_goneUsn` to decide whether to call `removeGone` at once. Both calls to `checkRenamedOver` sit inside `applyPending`, so the value it reads is always the `nextUsn` of that same call. The field adds nothing. It only lives on between batches, so a later caller of `checkRenamedOver` could silently use an old position. I could keep the field and document it, but passing `nextUsn` as an `appliedUsn` parameter makes the dependency visible. It also lets me drop the member from the class.

The edge cases should stay as they are. When the journal's end can't be read, `m_goneUsn` becomes 0, which is never above `appliedUsn`, so the gone names are still taken at once. When `m_goneUsn` is ahead, removal still waits for a later batch whose `nextUsn` reaches it. I still need to check that nothing else reads `m_appliedUsn` or calls `checkRenamedOver`. A test should pin down both paths: removal happening in the catch-up batch, and removal being deferred.